In the timecycle editor's detail pane, actions like Create, Rename, Clone or Add often do nothing and give no reason why. Examples are a name that is too short or already taken, or an unknown variable. Paste and save also give no report of what they did. Users need a visible, short-lived message explaining the refusal or the result.

Today the Create button checks the name with IsAcceptableName inside the button condition, so a name outside 2 to 128 bytes simply makes the click do nothing. When history.CreateModifier returns null, nothing is said either. The editor state has no place to keep a message. So I give TimecycleEditorState a status line with text and a refusal flag, and I colour refusals differently from reports. I stamp each message with history.Revision() at the time it is set. CurrentStatus then clears the message once the revision has moved on. That way the message stays until the next real edit, and no frame counter or timer is needed. ResetEditorState must clear the status too, or a stale message would outlive the session.

Some changes, probably paste or reload, update the game without going through the selection. For those I add RefreshSelection. It first validates the selection, then re-selects the current modifier so its table rebuilds from the game. A test should check three things. A too-short name sets a refusal. A successful undoable action clears the line. A reset leaves it empty.